Stop handling in the bridge is still built around a single running turn. A `session/cancel` sent as a request is only answered after the running prompt finishes. Cancel state is one global flag and one running-session slot instead of being kept per session. I want a Stop on a session to end its running prompt and any prompt of that session still queued behind it. The queued one must never reach the service. A cancel sent as a request should get its empty result straight away, and a prompt sent after the cancel should run normally. Editors send Stop expecting the whole pending turn to end promptly.

Today the agent keeps `turnRunning`, `runningSession` and a shared `cancelTurn` atomic. It also keeps a `cancelledUpTo` map that `requestCancel` bumps from the input thread. In `handleRequest`, `session/cancel` only answers a request-form cancel, on the assumption that the input thread has already acted on it. So that answer comes in order, after whatever prompt it sat behind. The test pins that today with "answered in order": id 1 comes back before id 2. `handlePrompt` compares the mark against `currentLine` instead of the line the prompt itself arrived on. `nonStreamPrompt` and `streamPrompt` hand `&cancelTurn` to every HTTP request, so there is only ever one stop flag.

I plan to move to per-session control. A `TurnControl` record holds `running`, `stop` and `cancelledUpTo`, keyed by session ID under `mu`. `handleRequest` takes the input line number and passes it to `handlePrompt`. The cancel branch calls `requestCancel` itself, logs whether a prompt was running, and returns an empty result at once for the request form. `handlePrompt` compares `control.cancelledUpTo > inputLine` and sets `running` in the same step under the lock. A cancel therefore either lands before the prompt starts, and it never runs, or lands after, and it stops the turn. It never falls between the check and the start. The stream and run paths take their flag via `stopFlag(sessionID)`, and `turnRequest` gets the flag as a parameter instead of reading a member. I keep the flag checks already there, with `*stop` in place of `cancelTurn`.

Edge cases matter here. A cancel for a session with nothing running must still raise `cancelledUpTo`, so a prompt queued behind it stops. A prompt sent after the cancel has a higher line number, so it must still run, and clearing `stop` when a turn starts keeps a stale flag from killing it. A cancel for an unknown session creates a control record, which is harmless.

The end-to-end tests need reworking. In the first test, the request-form cancel for "other" must now be answered before prompt 1's cancelled result. The second test now uses one session: prompt 1 stalls after "early", prompt 2 on the same session queues, and one cancel notification yields cancelled for both ids in order. It also counts service requests whose path ends in "/stream" and expects exactly one, which shows prompt 2 never started. A final prompt must still end with `end_turn`. The test reads `service.requests()` while the bridge is live, so `FakeTransport::next` needs its mutex around the pushes to `requests`. Probably the reader side needs the lock too, and that still needs a look.